When an update renames a folder only in letter case (plugins/ to Plugins/), the release's new folder is made beside the old one. The old files in plugins/ are then no longer found by the name lookup, so they are never deleted or tidied away. Stale copies pile up on case-sensitive disks, while on exFAT nothing may be deleted. The lookup should still find them there.

found_name first accepts local when it still holds the file the scan signed. Otherwise it tries the letter-case repair's spellings from findPath_spellings. That walk follows the folder that now exists. Once the release makes Plugins/ beside plugins/, the walk never looks inside plugins/ again, so the old file there is never matched. I'll add a second pass, used only when nothing matched and seen.present, over every spelling of every folder on the path via findPath_every_spelling. It skips local and any name the first walk already tried. The renumbering-disk fallback stays after both passes. I won't let *there report these other-folder names, because they are not names of local's own. The header comment must say so.

Deleting such a file can empty the old folder, so the loop that marks emptied folders should move into a shared helper. retire_other_spelling should call it after a successful deletion. A test should make Tools/ beside tools/. It should check that found_name returns the tools/ name. It should also check that delete_other_spelling removes that file where the disk does not fold case, and gives ENOENT, leaving the file, where it does.